Preparing and applying a change that touches many tables is slow. Every undo copy, every pending backup and every table replacement makes the process wait for its folder to be flushed to disk, once per file. Renames already avoid this by flushing their folders together. Copies and replacements should do the same: flush each affected folder once, but only before anything relies on those files being durable. The undo copies must be on disk before the journal says they exist, and everything must be on disk before the commit.

Today `FileLayer::RenameFile` is the only operation that respects `DeferFolderFlushes`. `WriteReplacing` calls `native::FlushFolder` directly, so `ReplaceFile` always pays for a flush. The copy helpers probably go through the same path, so they pay for one too. In `Prepare`, `MakeUndoCopies` and `MakePendingBackups` flush once per table. In `Apply`, the table replacements run before the deferral starts, so each one flushes on its own; only the asset installs that follow are batched. I want one private `FlushFolder` on `FileLayer` that either flushes right away or notes the folder while deferring. `RenameFile` and `WriteReplacing` should both use it, so that every write path follows the same rule and no caller has to special-case it.

In `Prepare`, I start deferring before the undo copies and flush right after the backups. That comes before the folders are created and before `WriteJournal`, so the journal never points at copies that are not yet durable. The catch path also has to call `FlushDeferredFolders`. It is noexcept, and calling it there switches deferral off before `DeleteLeftovers` runs, so a failed copy does not leave the layer stuck in deferring mode. In `Apply`, I move the table replacements after the deferral and the `FlushAtEnd` guard. That is sound because the journal already lists every step and the undo copies keep the old tables durable, so a crash in the middle can still roll back. The guard flushes even when an exception escapes.

A test should count native folder flushes: one per distinct folder rather than one per table. It should check that the journal is written only after the copies' folder has been flushed. It should also check that a failure while copying leaves deferral off.